The script editor window chooses its page by a bare integer. Callers pass 0, 1 or 2, and only a comment says that 1 is the Edit page and 2 is the Operator page. Tests and the window's own code repeat these magic numbers, such as page(2) for the Operator page, which makes them easy to get wrong and hard to read. Switching pages should name the page (Home, Edit, Operator) in the editor-window interface and at every call site. Behaviour must stay the same: a value that names no page does nothing.

Today SetTabPanel on IScriptEditorWindow takes an int64_t index. The implementation returns early when the index is below 0 or beyond PageCount() - 1. Otherwise it sets ccTabMain's value, and when the index is the Edit page it focuses vuvScript. It already casts the integer to EditorPage for that one comparison, so a page enumeration exists. The public signature just does not use it. That is why the layout tests call SetTabPanel(2), SetTabPanel(0) and SetTabPanel(1), and why CreateMiniPrompter calls ppMain->page(2) three times.

I'll change the interface to take an EditorPage and include its header there. The implementation converts the page to an int64_t index, noting that the tab strip counts tabs in page order, and keeps the same bounds check. Then the Edit comparison can use the page directly. An alternative is to keep the int and add named constants, but the enum is already what the code compares against, and a typed parameter stops a stray integer from reaching it. I'm also adding a ShownPage accessor that reads ccTabMain's value back as a page, so callers can ask for the current page by name as well. ppMain->page is called with EditorPage values in the new code, so it probably takes the enum or converts from it implicitly. I still need to check that.

The out-of-range guard has to stay, because an enum can still carry a value that names no page. The content test keeps exercising this by constructing EditorPage(-1) and EditorPage(3) explicitly. It then expects the tab value and the change count to stay unchanged. In CreateMiniPrompter I'll fetch the Operator page once into a local and use it both for the factory or constructor and for the anchor frame size. Any other implementers of IScriptEditorWindow, and any other callers, probably need the same signature change. I should search for them.

In the tests, every SetTabPanel(n) becomes the named page. In this file that means the live-resize, mini-prompter-fill, Home-page and relayout cases. The design test's page loop iterates pages and formats the reference image name through int64_t(page), so the existing editor-window-page0..2 images still match. The state test's SCOPED_TRACE takes an int64_t as well. What the tests should pin down is unchanged behaviour: focus on Edit, no change signal for invalid values, the mini prompter parented to the Operator page, and geometry matching oFileMenu.